The Game state is one flat bag of PascalCase members: Players, CurrentPlayer, MapPlayer, MonsterTypes, ItemTypes, and so on. Player and catalogue fields are PascalCase too. This makes it hard to see which part of the game a piece of code touches. The state should be grouped by concern and use the project's usual lower-camel field names, with no change in behaviour.

This file picks random actions to drive the game, probably for a fuzzing or soak harness. It reads g.CurrentPlayer to decide whether a level or company action is allowed. It reads g.MonsterTypes.ubound() to choose a monster type, then spawns that creature within one cell of the user's X and Y. On pick 93 it sets the user's Life to 1. The Game members it uses directly are moving into groups: creatures, with its current index; and catalogue.monsters. Player fields become lower-camel. Every caller has to follow in the same step, or the build breaks. I am renaming, not adding forwarding accessors, because keeping two names for one thing would defeat the point of the regrouping.

The logic stays as it is: the same pick thresholds, the non-zero current-player guard, the ubound() > 0 check before calling below(), and the random offset in the range -1..+1. The drawing code, player setup and catalogue dump code change the same way. A test should check that the harness gives the same sequence of action names for a fixed seed before and after the rename. It should also check that pick 93 still leaves the current creature's life at 1.